The list box draws its own vertical scroll bar, but the thumb can't be dragged. Pressing on it only pages up or down like any other spot on the track. Users expect to grab the thumb and drag it to scroll smoothly to any position, as with a standard scroll bar.

Today the scroll helper header exposes only DrawScrollBar and ScrollBarHit. ScrollBarHit maps a press to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN, so a click on the thumb is treated as a page request. The list box's ScrollBarClick has no other choice. The layout code already computes the thumb rectangle and track, so I'll expose two helpers next to ScrollBarHit. One returns the thumb rect, and returns false when there is no thumb. The other turns a dragged thumb start into a position in 0 .. Range - Page. I'm not having the list box do that math, because it would duplicate Layout. The position calculation clamps the offset to the travel and guards against division by zero when the thumb fills the track. It also rounds to the nearest position so the thumb stays under the mouse.

In the list box, a press on the thumb records the grab offset and captures the mouse. Mouse moves send SB_THUMBTRACK, button-up sends SB_THUMBPOSITION and then SB_ENDSCROLL, and losing capture resets the grab. WM_VSCROLL needs to handle both thumb codes through ScrollTo. Tests should pin down the position at the track's start and end, out-of-range drags, the no-thumb case, and rounding at the midpoint.